The fuzz target for find_triple_strings only checks the default mode, where every record points at three opening quotes. The scanner can also be asked to report every string literal, single- and triple-quoted, but the fuzzer never exercises that mode. Its records, positions and ordering on arbitrary bytes therefore go unchecked. The target should cover both modes: the same invariants for every record, single-quote records allowed only when every literal is requested. The every-literal run should never yield fewer records than the triple-only run on the same input. This matters because repairs will act on those records.

Today check_hits takes only the source and the hits. For each record it requires `at + 6` to fit within the text, and it requires the byte at byte_index to be a quote character repeated three times. That is right for triple-quoted literals only. In the every-string mode a record can sit on a single `"` or `'`, and this check would reject it. The record already carries its opening quotes in `h.quotes`, so the check can compare against that instead of rebuilding three quotes from the first byte.

I'll add an `all_strings` flag to check_hits. The quotes must have size 1 or 3, and size 3 is required when the flag is off. The bound becomes `at + 2 * size` so it still covers opening and closing quotes. The slice `src.substr(at, size)` must equal `h.quotes`. Comparing to `h.quotes` also verifies that the field is consistent with the text, which the old hand-built check could not do. The prefix, offset and ordering checks stay as they are for both modes.

In LLVMFuzzerTestOneInput, the first pass calls check_hits with false. A second pass calls find_triple_strings with `{.all_strings = true}`, collects the records through the callback, and checks them with true. The first pass already returns early on IndentationError. I'm assuming the second mode fails the same way on the same input, so I won't wrap it again. That probably needs a look. I'll also assert that the every-literal run has at least as many records as the triple-only run. This is a cheap cross-check that the wider mode doesn't lose triple-quoted literals. A stronger check would match the records one by one, but counting is enough for now.

The lexical-failure path, where there is a single record with the unclosed message, comes before the quote checks, so it is unaffected. The repair fuzz helpers elsewhere also need threading: check_repair, check_escape_repair and check_byte_repair should take the flag and pass it through find_with_repairs and plan_repair. A unit test should pin the self-documenting f-string case, a literal after `=` in a field, which the every-literal mode now reports.